The Fortran scanners read source files as they are. They ignore the source-filter rules a user names, both the rule file given on the server's command line and the ';'-separated rule list a parse request carries. Source that the rules should rewrite or drop therefore reaches the parser unchanged. The scanners should read every source file, includes too, through the program's filter whenever it holds rules. The token dump tool also needs a way to load a rule list, as a request does.

At present the shared scanner header declares only FilterHasRules, and its definition just returns false, so no filter is ever in use. The fixed reader calls read() itself in an EINTR retry loop, and its destructor calls close() directly. I'll declare the real filter entry points in this header. InitProgramFilter runs once at server start with the command-line rule file. LoadRequestRules runs for each request; it reloads the command-line file, which replaces the rules held, and then loads each file in the request's list. DropRequestFilterStreams runs after the scanner ends. ReadSourceBlock and CloseSourceFile give both readers a single path for reading and closing. The readers could instead test FilterHasRules themselves, but that would repeat the branch and the EINTR loop in each one. Closing through the filter also matters: a file opened later under the same descriptor must not pick up a stale filtered text. The header needs sys/types.h for ssize_t.

I also need to pin down some edge cases. The first file handed over replaces the rules even when it cannot be read. A null list leaves the rules as they are when the command line names no rule file. Tests should run the dump tool with -rules and compare the token output against an unfiltered run. They should also check a request with no rules, and check that two requests in a row don't carry filtered text across.